Several places in the codebase each carry their own small wrapper for closing a descriptor. The POSIX TCP transport has a private move-only `Fd` class, the UDP discovery socket closes its fd in a hand-written destructor, and the TLS key-writing helper has its own `FdClose` struct. The Windows transport does the same for SOCKET handles and for Winsock startup. These copies can drift apart, and each new place is tempted to write another. Descriptor ownership should be handled one way across the project, with the same move and close behaviour and no change to what the transports do.

The POSIX TCP transport file defines a move-only `Fd` class in its anonymous namespace. It holds an int, closes it in `reset()` and the destructor, transfers ownership on move with `std::exchange`, and exposes `get()` and `valid()`. It is used in several places: the `Waker` eventfd wrapper, `TcpStream::Impl` and `TcpListener::Impl`, `MakeStream`, `ConnectOne` (which returns `Result<Fd>`), and the accept loop, which wraps the result of `accept4` before passing it on.

The problem is that this class is one of several copies. The UDP socket impl in discovery keeps a raw int and closes it in `~Impl`. The TLS file's `WriteFileAtomic` uses a small `FdClose` struct. The Windows transport carries a parallel `Socket` class, a local `EnsureWinsock` and its own FormatMessage handling. I am moving POSIX fd ownership into a shared `posix::UniqueFd` in `base/posix/fd.h` and pointing every caller at it. The other files are converted together so nothing keeps a private variant.

I could keep `Fd` as a local alias of the shared type and leave every call site alone. That would keep the `valid()` spelling alive in this one file, though, while the converted discovery and TLS code tests the handle with `!fd`. I would rather write one idiom everywhere. So in this file I add `using posix::UniqueFd;`, rename the type at each use, and change the two socket-creation checks to `!fd`. I also change `Waker::valid()` to return `static_cast<bool>(fd_)`. The discovery code suggests the shared type has an explicit boolean conversion, `get()`, and `reset(int)`. I need to confirm in the header that it also offers move construction, move assignment and a `get()` usable on a const object, because `Waker::fd()` is const.

Move semantics are where the edge cases sit. `ConnectOne` returns the local `UniqueFd` by value through `Result`, so the implicit move on return has to work with the shared type's move constructor. `TcpListener::Listen` assigns a freshly constructed temporary into `impl->fd`, which relies on move assignment closing any previous descriptor. The member starts out empty, so nothing real is lost there, but the semantics should still match the old `reset()` followed by exchange. In the accept loop, ownership passes to the wrapper only when `fd >= 0`, and the error paths never wrap anything. That stays as it is. When `eventfd` fails it returns -1, and the wrapper has to treat that as empty and not try to close it. The same holds for `socket` returning -1.

Outside this file, other code has to build against the shared type. The discovery code now stores `posix::UniqueFd`, drops its destructor and calls `.get()` at every syscall. The TLS writer uses `posix::UniqueFd f(...)`. On Windows, the code switches to `win::UniqueSocket`, `win::EnsureWinsock` and `win::SystemText`. The build files probably need the new base sources added to the transport and discovery targets, and that still needs a look. Includes such as `<utility>` stay for other uses of `std::exchange`/`std::move` in the file, but I should check whether anything else still needs them.

For tests, the shared wrapper should be checked directly. Destroying it closes the descriptor exactly once, which I can verify with `fcntl(F_GETFD)` failing with EBADF afterwards. A moved-from object reports empty and closes nothing. Move assignment closes the old descriptor, and wrapping -1 is empty. The existing transport tests should still pass without edits: dial, listen, accept, deadlines and close. A test that opens and closes many streams and listeners in a loop without running out of descriptors would catch a leak or double close introduced by the conversion.